The overview-statement maker (TGaikyousyoDataMake) both computes its figures and writes the DATA element of the intermediate XML file. That ties the link layer to the export's XML document class, so the figures cannot be computed without an XML document to write into. The maker should compute only the figures and their formatted texts. Writing the DATA element, with the main-accounts block and the monthly block and empty values for months past the period, should belong to the export side, and the XML it produces must not change.

Today WriteData takes a TXmlSaveDoc, resets ValueTexts, runs ComputeFigures, then calls AppendData. AppendData builds DATA with SYUYOUKAMOKU, which holds one text node per main item named by MainItems()[i].ElementName. It also builds TUKIBETUURIAGEDAKA with a node for each month and each monthly column, named with the column name plus a two-digit "_%.2d" suffix. Months beyond MonthCount are written as empty text, but their elements are still present. Because of this the maker's source file includes xml_save_doc.h, and the header forward-declares exporting::TXmlSaveDoc, a dependency that runs from link back to export.

I'll rename WriteData to MakeData with no parameter. It still sets Status to 3, sizes ValueTexts, computes, and returns Status. I'll delete AppendData, the include and the forward declaration, and update the header comment to say the export writes the element. The element-writing logic moves to a free AppendStatementData(doc, maker) in the export layer. It reads ValueTexts, MainItems, MonthlyColumns and MonthCount from the maker. I could have kept a callback or an interface on the maker, but that keeps the coupling under another name. A plain function on the export side, reading public state, is simpler. Those members probably need to be reachable from outside, so I still need to check their visibility.

The callers change as well. TGaikyosyoDataExport::SetDataNode and the MakerTest helper now call MakeData and then AppendStatementData. The test should confirm that the saved file is unchanged. That means the same element names and order, the zero-padded month suffixes, and empty but present nodes for months past MonthCount. It should also confirm that MakeData still returns 1 in the normal case.